Saves that replace a file by writing a temporary copy and renaming it over the target need to refuse a target that is not a regular file. That covers a target that turns into a FIFO between open and commit. The refusal message must name the file and say what it is, for example "path is a FIFO, not a regular file". Today the wording that describes a file's kind is private to the file-reading code, so the atomic-save code cannot give the same message.

In this file, `kindOf` sits in an anonymous namespace. It maps a non-regular mode to phrases such as "a directory", "a FIFO", "a device" and "a socket", and falls back to "a special file". Only `openRegularFile` and `checkRegularFile` can use it. The atomic-save code probably needs to lstat the target at commit and refuse with the same wording. Copying the mapping there would let the two sets of messages drift apart. So I am moving the function out of the anonymous namespace, renaming it `fileKind`, and declaring it in the header next to `reportNotRegular`. I am adding `<sys/types.h>` to the header so `mode_t` is available.

Once the function is public, it can be called with any mode, not just the non-regular ones the current callers pass. It now answers "a regular file" for S_ISREG. Because the save code inspects names with lstat, it also answers "a symbolic link" for S_ISLNK, so a link is no longer called "a special file". The symlink check comes after the device, FIFO and socket checks. These macros test disjoint file types, so the order does not change any result. The existing callers keep their messages, because they only call the function after S_ISREG has already failed on a stat or fstat result. A test should pin down the FIFO wording at commit: the error text is exactly the path followed by " is a FIFO, not a regular file". The FIFO must still be in place afterwards.